When `self uninstall` runs in a shared home while another morvel process is partway through changing a toolchain, the two can interfere. The uninstall could pull files out from under a running update, and an update queued behind the uninstall could rebuild pieces of a home that has just been deleted. I want `self uninstall` to wait for any toolchain change in progress and then remove everything. An update that was waiting while the uninstall ran should fail with a clear message saying the home was removed, and it must not recreate anything.

Each toolchain change holds an install lock while it runs. The lock is a file named `.<toolchain>.lock` inside the morvel home's `toolchains` folder. I am not yet certain how `self uninstall` relates to those locks. It probably deletes the morvel and brollo homes without regard to them, so an update stopped after fetching or unpacking would lose its files mid-change. The reverse case is worse. An update blocked on a lock that the uninstall holds wakes up afterwards and carries on. Anything it creates with parent directories, such as its temp root under the home, brings a fragment of the deleted home back. The temp context change in the same series now refuses to create its root when the home is missing, which points at exactly this failure.

I want two fixed outcomes. First, the uninstall takes the install lock of each toolchain and removes nothing until every change in progress has finished. Second, a process that acquires an install lock after waiting checks that the `toolchains` folder still exists. If it does not, it stops with "error: '<toolchains>' was removed while waiting for the install lock of '<name>'" and exits with 1. The code might be tempted to "repair" the situation by recreating the lock's folder. I reject that, because it is the very resurrection I am trying to prevent. The whole operation has to fail, not just that one toolchain. Otherwise `update` would move on to the next toolchain in its order and recreate that toolchain's folders.

The tests need a real installed home, so I am adding a small helper, `install_morvel_and_stable`. It runs `morvel-init` with `-y --no-modify-path --default-toolchain none` under `HANG_LIMIT`, then installs `stable`. Both tests call it. For the timing, I use the existing `MORVEL_TEST_ONLY_HOLD_AT` hook. It parks a process at a named point until a file locked by the test with `LockedFile::lock_writers` is released, and `wait_until_blocked_on` confirms where each process is actually waiting. This keeps the tests free of sleeps.

The first test publishes a newer `stable` and parks `update` at "fetched", then again at "unpacked", since those are the two moments when a change has partial state on disk. It then starts `self uninstall -y --no-modify-path` and requires it to be blocked on `.<STABLE>.lock`. While the uninstall waits, `brollo/bin/morvel` must still be present. After the hold is released, both processes must succeed and the uninstall must print "info: morvel is uninstalled". Both homes must be gone, checked through `symlink_status` so that a dangling link also counts as a leftover.

The second test installs `nightly` as well and publishes newer versions of both toolchains, so `update` has two toolchains to work on. The uninstall is parked at "locked", holding the install locks. `update` starts and must block on the stable lock, because stable comes first in its order. Once the hold is released, the uninstall finishes normally. The update must exit with 1 rather than time out, and must report the exact error naming the `toolchains` path and `STABLE`. Finally, the morvel home must not exist at all. That single check covers the stable toolchain, nightly, and stray temp roots together.

Outside this test file, the uninstall and the lock-taking code have to change as described above. The temp context must refuse to recreate a missing home, which its own test now asserts. I still need to check whether other commands that take an install lock, such as `toolchain install`, should fail the same way when the home disappears.